The Image menu's "Define Selection" command has no toolbar or menu icon, while neighbouring commands such as the rotations have one. It should get a picture that reads as "select an area", so it is recognisable at a glance beside the other image tools.

The glyph painter draws every built-in icon from primitives like box, dashedBox and polyline, picked by a switch on Glyph. The command table gives act_image_selection_define a theme icon name ("select-rectangular") and a fallback Glyph, kSelect, so the switch needs a case for it. Without that case the command probably gets no fallback picture whenever the theme lacks the icon. The kResize case already uses a dashed frame to mean an outline. I follow that convention: a paper square for the image, a dotted frame over its upper-left region, and a small blue cross near the lower right. The cross echoes the crosshair pointer that selection mode shows.

I keep to the 24-unit canvas the nearby glyphs use, so it matches them at small sizes, though the cross is stroked at 1.6 rather than the 2.2 the glyph above it uses. Any drawing test should check that the new glyph renders without error. The behavioural test drives the mode itself: it drags a selection, confirms an invert touches only that rectangle, and checks that a rotation clears it.